When the setup XML puts the package in patch mode, the installer shows no wizard at all. It loads the XML and quits straight away, so a patch package can never be applied to an installed copy. Running a patch package should open its own patch wizard, with a patch-specific welcome title, over the background window when one is used. The existing install wizard should stay as it is.

Right now InitInstance calls LoadSetupXml and then breaks out of its loop whenever g_wizardMode is not 0. Any patch package therefore ends with no UI. I plan to treat mode 1 as the patch wizard. The early exit will then skip only the modes other than 0 and 1. The parent window set-up for g_useBackground, and resetting g_restartWizard, stay shared by both modes. The only branch comes at the point where the sheet is built. Mode 0 keeps building CSetUpSheet exactly as it does now, including reading selfDelete. Mode 1 builds a CPatchSheet from its own header with the title "欢迎使用补丁程序!" and the same wizard-mode and DoModal calls. I don't read selfDelete from the patch sheet, so it keeps whatever value it had before. After either sheet, m_pMainWnd goes back to parent, and the restart check behaves as before.

A test should cover three runs. A patch run with nothing installed should show page 146 and the "必须先选择安装项才能继续" warning, and it must not go on to page 147. A cancelled patch run with a copy fault should roll the machine back to its installed state and leave no Temp/insrecovery behind. A normal patch run should reach page 147 and update the installed files.